In the Towary grid of the purchase review, a click in the empty area below the last row leaves the current cell with white text, because the row-colour rule hands the focused cell the highlighted-text colour. That white text then sits on the column's own background, so the cell is unreadable on white columns and hard to read on button-face ones. The focused cell should keep the selection's background whenever it is given the selection's text colour, in any column, including after the view has dropped its selection.

Today GridCellDelegate::paint works out `selected` from State_Selected and `focused` from State_HasFocus or from the index matching the grid's current index. It passes `focused && m_grid->hasFocus()` to onDrawColumnCell and chooses the default text colour from `selected` alone. The Towary colour rule still turns a focused cell's text white. A click below the last row clears the view's selection but keeps currentIndex, so `selected` is false there. The style then paints the cell's column background, button face or white, and the white text sits on top of it. The text colour and the background are being decided from two different flags.

The simplest fix is to let focus imply selection for painting. I fold hasFocus into `focused` itself. When it holds, I set State_Selected on the option the style paints with, so the background becomes the highlight. I also base the default text colour on `selected || focused`, so it matches. I leave the `selected` member of DrawCellArgs as the view's real selection, because rules may tell the two apart. Another option is to have the colour rule stop giving white text when nothing is selected. But that would spread the fix into every onDrawColumnCell handler and still show focus poorly. Mending the background in the delegate keeps the contract with the handlers as it is. The hasFocus guard matters: an unfocused grid must not start painting its current cell as selected.

The test should reproduce the real path. It adds two priced rows, clicks row 1 in both a "Nr" column and a "Cena Net." column, then clicks near the viewport's bottom edge. It asserts the current index is still row 1 in that column, grabs the viewport, and checks that most pixels inside the cell's inset rect are close to the palette's active Highlight. The check allows a small tolerance because styles shade the selection a little. The test needs QTest and the shared gesture helpers for clickRow.